When a loaded matrix file is too small, the refusal message reports its rows and columns as "N řádků a M sloupců". For some counts this Czech is ungrammatical. The message should give the file's size and the required minimum correctly for any size.

Right now checkLoaded refuses a matrix whose n_rows or n_cols falls below the required minimum, which comes from kOptionColumnCount among other values. The refusal text joins the counts from decimal() to fixed plural nouns, "řádků" and "sloupců". That is only correct for some numbers. A file with one, two or a few rows gets "1 řádků" or "3 řádků", which is wrong Czech. The "potřebných je" phrase does not have the same problem, since its counts are the fixed 17 and 38. I could pick the noun form from the count, but that needs plural logic for both of the file's counts and is easy to get wrong.

Instead I state the size as "rozměr N × M (řádky × sloupce)" and the minimum as "alespoň R × C". The label names the axes once, so no noun depends on a count, and every size reads correctly. The tests that look for the old wording have to change, both the loader cases and the editor's refusal cases. They should pin the new text: "rozměr 16 × 38 (řádky × sloupce)" for too few rows, and the full sentence for too few columns, so the required "17 × 38" and the closing period are checked too.